The date-time field test checks year, month, day, hour, minute, second and millisecond one by one. When a split before or after the zero date goes wrong, one case can print up to seven separate failures. A single failure showing all actual fields beside all expected fields is wanted.

Right now each case in the loop makes seven separate EXPECT_EQ calls on Year(), Month(), Day(), Hour(), Minute(), Second() and Millisecond(). A mistake in splitting a value near the zero date usually moves several fields at once, for example a borrowed day that also shifts the hour. The report then becomes a scatter of lines that has to be pieced back together. I want to compare the whole broken-down value in one assertion, so gtest prints both sequences next to each other under the existing SCOPED_TRACE. I'll use two brace-initialised std::vector values with deduced element type, which is short and prints well. A tuple or a custom struct would need more text or a printer.

One catch is that the deduced vector needs every accessor and every Case field to have the same type. I need to check that, or the code will not compile. I have to add the vector include. The field order in both vectors must match. The DatePart and TimeOfDayMilliseconds checks stay as separate expectations. The cases and expected values stay exactly as they are.